The simulator applies faults in three separate places. The in-process machine's constructor and setters write driver and control fields directly. The test-control driver has its own switch over fault kinds. The driver-side Apply keeps its own table that turns options into fault settings. These copies already repeat clamping and range rules, and any new fault kind or rule change must be made in each of them. I want a single definition of what each fault kind does, and a single mapping from options to faults, shared by both machines. The two machines must then behave identically for the same settings.

Today SimulatedMachine calls core::MachineInit, then copies each option into machine_.driver (interface version, fcpStatus, replyDelayMs, the replyFaults fields) and machine_.control.faults (absent, wdmInUse, oversizeCounts, unterminatedNames). Every setter takes lock_ and writes one or two fields itself. The test-control driver has a static SetFault that switches on tc::Fault.kind and writes the same fields. It unpacks unit and index from the high and low bytes of a, checks them against kMaxDevices, kPlugCount or kMeteredChannels, and clamps a fixed level to -1 or at most 255. DriverSimulator::Apply holds a third list of options and fault kinds. I count three sources of truth for the same behaviour. The fixed-level clamp is written twice already, once with std::min and once with a nested conditional.

My plan is to move the kind switch into the core as core::MachineSetFault(machine, kind, a, b), with the kind enum beside it in simulator/core/faults.h. The test-control header keeps its names by aliasing core::FaultKind and pulling in the enumerators with a using-enum, so existing tc::kFault... spellings still compile. The driver's test-control handler then calls the core function directly. I also considered making the in-process machine build a tc::Fault and go through the test-control path. That would pull the kernel-side protocol into user mode for no benefit. The shared core function is the natural boundary, because both machines already own a core machine.

For the options, I add FaultSettings(options) next to the option parser. It returns the list of (kind, a, b) that DriverSimulator::Apply currently builds inline. Both the SimulatedMachine constructor and Apply iterate over it. Apply keeps stopping at the first nonzero status and casts the kind back to tc::FaultKind. eventFails is not a core fault, so it stays a direct member assignment on the in-process machine. The header comment should say it belongs to that machine alone.

Each in-process setter becomes a one-line call to a private SetFault(kind, a, b), which takes lock_ once and calls MachineSetFault. The setters must stop taking the lock themselves, or they would deadlock on the non-recursive mutex. In the constructor, MachineSetFault runs without the lock, as the old direct writes did. SetDeviceCount and SetTransferEventFails are not fault kinds and stay as they are.

The packed setters need care. SetPlugFault and SetFixedLevel pack device << 8 | plug (or channel) into a. A device or index of 256 or more would spill into the neighbouring byte and address the wrong slot. So I keep the existing range checks in front of the packing and note that in a comment. The core presumably checks again after unpacking. For the fixed level, I pass the int level cast to uint32_t. The core must reinterpret it as signed before clamping so that any negative value still means "music" (-1) and large values still clamp to 255. Truncation passes has_value() as a and the frame size as b, the same way the driver path encoded it.

A test should build one Options value, apply it to both machines, and check that the driver configuration and control faults come out equal. Separately, it should check through SetFixedLevel that levels of -5, 0, 255 and 300 land as -1, 0, 255 and 255. It should also check that an out-of-range device or plug leaves every plugFault untouched, and that clearing truncation resets both truncate fields.